When a stop is requested during a firmware transfer at a slow line rate, the run does not end promptly. It can keep sending and waiting for a frame's worth of line time or more. At 9,600 bit/s a data frame takes about 4.3 s on the line. That matters when the user closes the console window: the process then has only a few seconds to stop and write its record before the system ends it. A stop should be honoured within a small piece of a frame at any rate, whether or not progress is shown. The device should keep its old firmware, and the report should say so.

`SendData` already splits each frame into pieces of `max(64, baud/100)` bytes and checks `m_cancelled()` between them. It skips that check before the first piece (`at > 0`), so a new frame always starts going out. `Transfer` checks for a stop only at the top of its loop. Its inner loop keeps pulling chunks from the stream and sending frames until the window is full, and it never asks whether a stop came in meanwhile. The wait for answers is capped at `kProgressEvery` only when `sending.showProgress` is set. Without progress output, `Listen` can sleep until the window's deadline, which at slow rates is long.

I want a stop to be noticed at every point where time passes. `SendData` will check before every piece, including the first, so no new frame begins once a stop is asked for. The window-filling loop will also stop on `m_cancelled()`. The listen timeout will always be capped at `kProgressEvery`, so a quiet run still wakes up to hear a stop. I prefer this to a separate watcher or an interrupting read: the polling points already exist, and the outer loop's cancel path already ends with `kCancelled` and the "keeps old" message. The frame cut off mid-way is the case the existing comment in `SendData` already accounts for.

For the test, I will have `AfterFrame` record the clock time when the watched frame starts going out. I will then request a stop on the image's first data frame, which is the fourth data frame because the cold loader takes one and the pilot two. The test runs at 9,600 baud. It should pin down four things: the run returns `kCancelled`, the clock advances less than 250 ms past that moment, the bootable version stays "1.00", and the report result reads "stopped; the device keeps its old firmware".